The text-format tests cover German dates and numbers, Windows-1252 and the UTC offset, but not the other plain-text formats the program depends on. These are the fixed-width text export table and the settings file: reading, writing, defaults, number parsing and how it is rewritten on disk. They also do not cover how the program picks its data folder and fills it on first start. A regression in any of these would change exported logs or operators' settings without any test failing. I want these behaviours covered in this test class, and the date table trimmed of rows that add nothing.

Today this test class checks German date and number parsing, Windows-1252 and the automatic UTC difference. Several other text formats have no tests here. One is the fixed-width export table built from a QSO record. Another is the in-memory ini file behind the settings, with its typed keys in SettingsKeys. The third is the choice and seeding of the data directory in ProgramPlaces. Grouping them with the other text formats, and saying so in a short comment above the class, keeps all the byte-level format checks in one place. That means pulling in the log builder, the ini, settings, program-directory, temp-dir and export headers, plus QDir, QFile and QFileInfo.

For the export table I want one record that covers every case the widths depend on. That means empty columns, short titles, a six-character call and a comment with a CRLF in it. From it the test checks that the total width comes out as the sum I expect, 95. It also checks the exact header line, a tilde rule of that width, a data line exactly two bytes longer than the table with the comment joined as "abc + def", and a footer credit right-aligned to the width. A credit longer than the table must come out whole rather than cut.

The ini file is where most behaviour hides, so the tests go there in depth. A missing file must read the documented defaults and must not appear on disk until UpdateFile. Section and key names match without case, and writing through a different spelling keeps the existing one. A value may contain "=" and quotes and trailing blanks. Numbers need a data-driven table: decimal, negative and hex integers. Garbage, a bare "0x" and an out-of-range value fall back to the default. For bools any number other than 0 is true, and an unreadable one gives the default. Floats use a decimal comma, so a point is unreadable. Rewriting must keep section order, normalise to CRLF, collapse runs of blank lines to one, and append new sections at the end. A value with line breaks must not inject a section on re-read; each CR and LF becomes a space. Parameterised keys such as buttons, reference logs and presets must serialise in Windows-1252 and read back to the same path.

For the data directory, DALU_HOME wins over a portable folder. A Dalu.ini beside the program keeps things portable. A build tree without installed shared data also stays beside the program, and only an installed copy moves to the user folder. sharedData should report the share/dalu folder only when DXCC.ini is there. Seeding must copy the delivered data, including a subfolder, but leave language files to be read from the install. Once a Dalu.ini exists, a later start must neither overwrite an edited file nor bring back one the operator deleted.

I would rather build these in temporary directories with TempProgramDir than mock the file system. The point is what actually lands on disk: byte-exact line ends and the single file left after a flush.

The date table carries two rows I can drop to keep the suite lean. The valid leap-day row goes because other valid rows already exercise the accepting path and the invalid 29 February row stays. The empty-input row goes because the slash and three-digit rows already cover rejection.